The list converter restarts its resampler both when the format generation changes and when a list's format differs from the last one. Format changes should be signalled by the generation alone, so restarts should follow only the generation, with no separate comparison of formats kept on the side.

Right now `operator()` keeps a copy of the last format in `format_`. It restarts the resampler when it is not yet converting, when the generation moves, or when `sameForConversion` says the new format differs from that copy. So two signals decide where a stream starts. The capture side already bumps `formatGeneration` on each format change the layer takes, even when a change and its way back leave the format as it was. I want that contract to read "and only then", which makes the generation the single authority. The extra format comparison is then redundant at best. At worst it is a second rule that could restart the resampler where no new stream began and lose its state mid-stream.

So I drop `format_` and the comparison. The resampler is reset from the incoming `format.mSampleRate`, and `downmix` reads each list in the format passed with it. The header comment changes to match. `sameForConversion` may no longer have users, which still needs a look. A test should pin two things: a new generation with an identical format still restarts, and a repeated generation keeps the resampler running. A null input after a generation change should still reset and then return empty.